When the browser is killed mid-session and never gets to close, the visit log (bezochtesites.txt) can lose the pages visited during that run. The addresses should reach the file on disk while the user is still browsing, not only at shutdown, so that a crash or a forced kill leaves the session's record in place.

Right now frmBrowser has SaveVisitLogSoon, but the log seems to reach disk only when the run ends cleanly, and that is also when the run separator is written. A killed process never gets there, so the start page and any opened addresses are lost. My plan is to give frmBrowser a timer, logSave_, owned by the form and bound in the constructor to a new SaveVisitLogNow. SaveVisitLogSoon can then arm it, and the write happens shortly after each visit and not at exit. I prefer a timer to writing on every navigation because it bundles quick bursts of visits into a single write. The destructor has to stop the timer along with the other three. The write should probably go through the existing crash-safe save path so that a kill during a write leaves no torn file. I still need to check that path.

For the test, the driver needs a "mark" step that only says "acting", so the kill lands at a moment when the program is not writing anything itself. The run opens an address, waits 4500, marks, and then waits, and gets killed as soon as the mark acts. The test checks three things. The file keeps its old contents as a prefix. The new part has both the start page and the opened address, each ending in CRLF. And there is no dashed run separator, because that run never ended.